The reading page always shows a book exactly as its file has it. Someone with a book in traditional characters who reads simplified characters (or the reverse) cannot switch scripts. I want a "繁简转换" entry in the reading menu with three choices: no conversion, to simplified, and to traditional. The choice should apply to the page text, the chapter list, search and read-aloud, and it should be remembered for each book. Bookmarks must keep the file's own chapter labels, so they still find their chapter whatever the mode.

Today ReadingPage builds the reading menu from a fixed table of actions: read aloud, insert bookmark, go to bookmark, find, and share. ReadingController::showSelected passes the output of readChapterHtml straight to the display. No step changes the text, so the page shows only what is in the file. The controller also has no per-book memory. The library offers option storage, which seems the natural place to keep a per-book setting, keyed by something like "convert:" plus the book path.

The mode itself belongs in ReadingController, not the page. The controller knows the current scan path, produces the shown HTML, and fills the chapter model. I give it a mode, a setter, and a signal, conversionModeChanged. On the page side I add a submenu of three checkable actions in an exclusive QActionGroup, each named so tests can find it. Triggering an action calls the controller's setter. Each action also listens for the signal and rechecks itself. That way, when a newly opened book loads its saved mode in onScanned, the menu follows it without the page having to ask. The ReadAloudController constructor call from this page also passes services.state.library. That constructor and how it uses the library still need a look.

The edge cases decide the shape. If no book is listed, the setter re-emits the current mode so the group snaps back instead of showing a choice that was never applied. Chapter labels cannot simply be converted in the scan, because bookmarks match on the raw label. Instead, the model gets a separate list of converted labels to display. I produce that list with one conversion of the newline-joined labels rather than one call per row. The converter is created lazily, only when a mode other than None is first used, and any problem it reports goes to the user through a dialog.

The test should open a two-chapter book at a bookmark and check that "不转换" starts checked. Choosing traditional should redraw once, with the converted text on the page. The list label should be converted while selectedLabel stays the original. Inserting a bookmark should store the unconverted label, and read-aloud should speak the converted text. Opening another book should reset the menu to none, and reopening the first should restore its choice. The menu-order test also needs "Menue_Convert" / "繁简转换" appended.